Older project files store names that today's dialogs would have cleaned first. A multi-valued attribute's table or relation name may be as typed, empty, unusable, a reserved word or too long. An entity's short name may hold a minus. A ternary relation's label may begin with a digit or have no letter at all. The shared test diagrams include nothing like this, so the sweep that builds and transfers every diagram kind never checks these names. I want one more diagram kind, "older_file_names", built the way such a file loads, so every target's output is checked for valid names that never repeat.

This file holds the catalogue of test diagrams. There is the `Kind` enum, `KindName` with a name for each kind, `Kinds()` listing all of them, and `Build`, which builds each kind through a `diagram::Builder` against a target definition. Each kind pins down some property of the model, and the tests that walk `Kinds()` probably run every diagram through the transfer for every target. None of the present kinds holds names that skipped the dialogs' cleaning. So the new handling in the transfer code is only checked by its own unit tests: `CleanedName` for short names, `MultiValuedName` for a multi-valued attribute's names, `LabelPrefix` for ternary labels, and the receiver's handling of an unlabelled relation. Nothing checks it across the whole pipeline.

I add `kOlderFileNames` at the end of the enum. I also add "older_file_names" at the end of the names array, because `KindName` indexes that array by the enum value and the two must stay in the same order. The kind also goes at the end of `Kinds()`, so the sweeps pick it up.

The diagram is a `Kunde` entity with key `KUNDENNR` and four multi-valued VCHAR(40) attributes: TELEFON, MAIL, FAX and FAX_AUSSENDIENST. I mark each one `multi` after making it with `Typed`. I then set each attribute's stored table and relation names directly through `setMultiAttributEntityName` and `setMultiAttributRelationName`, because that is how a loaded file hands them over, without any dialog in between. The four pairs cover the cases in turn:
- names typed with spaces ("Telefon Nummer", "hat Telefon");
- both names empty;
- a table name beginning with a digit ("2te Mail") next to a reserved word ("order") as relation name;
- a table name too long for thirty-character targets, next to a relation name of exactly thirty characters.

I reach the attributes as `getAttrib(k + 1)`, assuming the key sits at index 0 and the multi-valued ones follow in order. That holds only if the builder keeps the order it is given, which I should confirm.

For the short name I build `Artikel` without one and then call `setKurzName("art-nr")`. In `kTypedNames` the same short name goes through the builder's argument. Here I want it stored raw, as an old file would hold it, and setting it afterwards probably skips whatever the builder's path does with it. I still need a look at the builder to be sure.

I add two ternary relations between `Lieferant`, `Artikel` and `Kunde`, each with a MENGE INTEGER attribute. The first is labelled "1. Wahl", which must lose the text before its first letter. The second is labelled "2.", which has no letter, so it adds nothing before its column names. That is the receiver's new case of a relation without a label. I give the second one the extra argument "Liefert", probably its relation name, so the two relations stay apart. The two share the same participants and the same attribute name, so the generated tables and columns must still come out distinct, and that is exactly the "never repeat" property I want exercised.

Beyond that, the existing sweeps should cover this kind once it is in `Kinds()`: every target's script should contain only valid, unique identifiers for it. The focused expectations live in the receiver and transfer tests. They cover names already valid keeping their case, empty or unusable names falling back to the dialog's proposal, and "2." giving an empty prefix. Any table of expected output per kind, if such tables exist elsewhere, probably needs an entry for the new kind too.